Changing the lock password through the command-line settings leaves no trace in the log today, so an owner reading the log cannot tell that the password was changed. A password change should appear in the log as its own entry with status "Changed". The password itself must never appear anywhere in what `log list` prints.

Right now the SettingsAndTheLog test expects `log list` to return three entries. The one at index 1 is the "Success" row the test inserts directly, with LogTime 2026-05-10T09:30:00 and CompUser "lee". Earlier in the test the password "Secret" is set, but nothing records that. I want saving a new password to write a log row with status "Changed". Its message should only say the password changed. It must not carry the value, because the password is now kept hashed and the log would otherwise keep a clear copy.

The new row comes first in the list, which moves the Success row from index 1 to index 2. The test's delete-by-XNo has to follow it there. The count `log clear` reports goes from 2 to 3. The test should pin down four things: the "Changed" status on the first entry, the shifted indexes, the new clear count, and that the whole JSON of the log never contains "Secret". Checking the whole output, not one field, catches a leak in any column. I still need to confirm where the settings save writes this entry. It should probably happen only when a password is actually given, so that saving unrelated settings logs nothing.